Two tests check, after booked spins, that today's panel, the clock and today's history list match the run state. Each repeats the same block of comparisons. Share that check in one place so both tests compare the same things and cannot drift apart.

In both the WindowSpin and FormDigiCommands tests, the same block sits inline. It compares the 11 value texts of todayPanel with toujituTexts(s) and the 3 clock texts of rirekiPanel with clockTexts(s). It then checks that the history list count equals s.hitsToday. If one copy gains a new check, the other stays behind. I want one helper that takes a DigiState, and each test calls it. Whatever differs between the tests stays inline, such as the currentRow check and the box checks.

The helper belongs on the fixture that exposes `form`, beside the existing click-style helpers. So that file has to include QListWidget, panel_texts.h, rireki_panel.h and value_panel.h. I keep EXPECT rather than ASSERT so one mismatch does not hide the rest, and I stream the index so a failure names the field. The two calling tests should still pass unchanged. I should probably check that both fixtures can reach this helper.